The render command's option parser repeats the same few lines for every option that takes one word from a fixed list or a whole number within a range. Each copy carries its own word list, bounds and "expected …" message, so adding or changing an option means editing scattered branches that can easily drift apart. I want those options described once each (name, accepted words or range, and message) while the command line behaves exactly as it does today: the same values accepted, the same values stored and the same error texts.

Today ParseRenderOptions walks a long if/else chain on sArg. Six options (--mode, --type, --sampling, --plane, --skipping, --raw-endian) each call Choice with an inline initializer list, return bad("expected …") on -1, and then either store the index (nVolumeType, nPlane), compare it with 1 (bSkipping, raw.bBigEndian), or keep the string (sMode, sSampling). Five more (--longitude, --latitude, --lower, --upper, --slice) each call ParseWholeNumber with their own bounds and target field and their own message. The logic is identical each time; only the data differs, and that data is spread across the branches.

I'll make the choice options a file-level constexpr table. Each entry holds the option name, its words and the expected-text. Choice then takes an entry rather than an initializer list. A fixed std::array of three pointers covers the longest list, and shorter lists leave null slots, so Choice has to skip nulls before comparing. Comparing a std::string with a null char pointer would be undefined. For whole numbers, I'll use a small local table holding name, min, max, a pointer to the int member of RenderOptions and the message. One lookup then writes through options.*pValue. I'm keeping these two tables separate rather than building a single generic option type, because the remaining options (--size, --threads, --raw-size, --raw-type, --raw-header, output) each have their own parser and side effects such as bHaveRawType and bRawDetail. Forcing them into a table would hide more than it saves.

The flow becomes: look sArg up in both tables, and if it names a choice option whose value isn't one of its words, fail with that entry's message. If it names a whole-number option, parse into the member, otherwise fall into the existing chain. The choice branches stay in the chain but shrink to storing nChoice or sValue, because what each one does with the result still differs. The message strings must stay byte-for-byte the same, including "on or off" for --skipping even though its words are listed off, on. The order of words matters because the index is the stored value. levoy, xray, firsthit must still give 0, 1, 2 for nVolumeType, and xy, xz, yz the same for nPlane. off/on and little/big must keep 1 as the true case.

The bounds carry over as-is: ±1000000 for the angles, 0..4095 for the thresholds, INT_MIN..INT_MAX for --slice. I'll store them as long long. I still need to check that ParseWholeNumber's parameters accept that without narrowing, and that it takes an int reference so the member-pointer dereference binds. The lookups are std::find_if over the tables, which needs algorithm, and std::array needs array. climits stays for INT_MIN/INT_MAX.

Other option handling is untouched. --threads keeps its dynamic message built from MAX_RENDER_THREADS, and --size keeps RENDER_MAX_SIZE. Because a whole-number option can never also be a choice option, checking the choice failure before the whole-number branch doesn't change which error a bad value reports. One thing to confirm is that the later mode and sampling handling, which reads sMode and sSampling as strings, still sees only the listed words. It will, since validation happens before the chain stores them.

Tests should pin every choice word to its stored result and confirm that an unknown word yields the exact old message for each of the six options. An empty string and a value such as "on " must be rejected, so no null slot ever matches. For each whole-number option, both bounds should be accepted, the values just past each bound rejected with the old text, and the parsed value should land in the right field. That last check catches a wrong member pointer, such as --lower writing nUpperThreshold.